Exporting a list to Excel turns every cell into a QString and then converts it back to UTF-8 before writing it. Large exports pay for this double conversion. The sheet builder should be able to hand the workbook UTF-8 cells directly, while existing callers that pass QStringList keep working. Every cell must still match the grid's trimmed text, and the file must stay valid.

Today Workbook::addRow takes a QStringList. For each visible column with a non-empty cell it calls toUtf8() and passes the bytes to worksheet_write_string, stopping once m_ok turns false. Even when the source text is already clean UTF-8 from the database, every cell costs an allocation plus a conversion. The sheet code on the other side is moving to reading rows natively and will emit std::string cells, so I'm adding an overload that takes ExcelExport::Cells (a vector of UTF-8 strings) and holds the real writing loop. The QStringList overload becomes a thin wrapper that converts with toStdString() and forwards. I'm keeping it rather than removing it because other callers probably still build QStringLists.

The index is now std::size_t, so the lookup in m_visible needs a cast to qsizetype. The emptiness check becomes std::string::empty. This overload trusts its callers to pass valid UTF-8: bytes that are not UTF-8 would spoil the xlsx file. That makes the sheet side responsible for falling back to QString for invalid or blank-edged text. A test should compare each written cell, including the ones with full-width blanks, non-UTF-8 bytes, numbers, and NULL, against the grid's trimmed text, both in the built sheet and in the workbook read back from disk.